The start-up tests still treat the motion view as the owner of everything: they read playback, camera and the uses-path flag from it and call its toggle methods directly. They also read the fitted loop through the session's public accessor. The editor is being split so that the view only draws and handles input, while editor state and commands live elsewhere. These tests need to keep checking the same start-up behaviour against that split: the chosen clip, the default-clip fallback, and drawing an empty clip. That keeps start-up covered while the view's surface shrinks.

Right now `startView(session)` hands back a `std::unique_ptr<MotionView>`. The start-up tests use that one object for everything. They check the window label and geometry on it, but they also call `view->playback().frameTime()`, `view->playback()`, `view->camera()`, `view->usesPath()` and `view->toggleStrobing()`. For the fitted loop they go through `session.loop()` to check `path.pointCount()` and `frames`. All of this assumes the view owns the playback clock, the orbit camera, the path toggle and the commands that change them.

That assumption is what I am removing. Playback, camera and `usesPath` move into a separate editor state. The toggles become commands run through an action dispatcher. The view keeps only the window, drawing and event handling. The other test files are moving the same way. The skeleton-drawing helpers now toggle playback with `actions.run(Command::playPause)` and frame the figure with `Command::frameFigure`. The camera fixture holds an `editortest::Editor`. The picking fixture builds an `Editor` itself and reads `editor->state.camera`. So `startView` must return the bundle, and this file has to follow.

I considered keeping forwarding accessors on `MotionView`, such as `playback()` and `camera()`, so that these tests would not change. I decided against it. That would keep the view looking like the owner, and it would hide whether the state really lives where the editor now puts it. I would rather assert on `editor->state.playback`, `editor->state.camera` and `editor->state.usesPath`, and drive the strobe through `editor->actions.run(Command::toggleStrobing)`. That exercises the same path a key press or menu item probably takes. For the loop I switch to `testsupport::loopRecord(session)`, which the other test files already use in place of `session.loop()`. I still need to check what that helper exposes, but the tests only need the path point count and the frame count.

Lifetime needs care because the editor now owns the view. In these tests `startView` probably creates a top-level window, so dropping the `Editor` should take the view with it. The picking fixture makes the ordering explicit. There the view sits inside a separate `Fl_Window`, and its `TearDown` resets the editor before the window. In this file the `unique_ptr<Editor>` is the only owner, so no extra teardown should be needed. I should still confirm nothing holds on to a reference to the view past the test.

The empty-clip case is the one most likely to break. With no clip loaded, `frameCount` is 0. The test shows the view, waits until it is visible, toggles strobing through the action and then draws. Strobing on an empty motion must not index into missing frames or leave a GL error. Moving the toggle from the view into the action dispatcher could change what gets touched on that path. So the `glGetError()` check after `draw()` still matters.

The expectations themselves stay exactly as they are. For the chosen clip the tests should still check:
- the chooser prompt "Choose a BVH File: " with the "*.bvh" filter;
- the label "Vovar Evuvu" and geometry 0, 100, 900, 600;
- 7 frames and a frame time of 0.25;
- the hierarchy printed before "Number of Frames: 7";
- a four-point loop path spanning 7 frames;
- playback at frame 0, animated, not strobing, no path use, no camera follow and a last step clock of 0;
- the camera framed with its eye at 1 / zoom in front of the centre.

The fallback cases should keep checking the default clip's frame count, a frame time of 0.05 and the failure message appearing once or not at all. What changes is only where each value is read from, so any new failure points at the split itself rather than at start-up behaviour.